The desktop program loads its curve, interval, page-setup and help windows from a separate module only when they are first needed. If that module is missing or broken, asking for a day curve or for help gives only a message, and the curve goes quiet after the first one. Calendar export and table creation depend the same way on libraries found at run time, so they can also fail late. I want these windows and libraries to be a fixed part of the program, so the curve, printing, help, calendar export and table creation always work in any installed copy.

Right now DesktopWindows keeps a pointer to a table of functions that lateWindows(tellProblem) fills on first use. When that fails it shows the lateWindowsMissing text with the problem, but only if tellProblem is set. curveWindow() passes !lateProblemTold_, so the user hears about the missing module once and every later day curve quietly gets nullptr. helpWindow() always asks to be told. Each window comes back as a bundle: the typed object, a bare QWidget such as curveWidget_ or helpWidget_, and a contract that is pushed onto windows_. All other calls go through late_: drawDayCurve, allowPositionIndicator, helpIsOpen, openHelp and showHelpTopic. Every caller has to check for null.

The indirection is the real problem. It adds a failure mode that only shows up at run time, it needs an install test that runs a separate script to prove the installed program finds the module and lends it every function it needs, and it splits each window into a typed handle and a widget handle. The same pattern appears in DbfFile with shapelib and in TideTableCalendar with libical, where a std::runtime_error can be thrown in the middle of a save. I could keep the loader and just make its messages better, but that keeps all the plumbing just so the program can fail. Linking everything normally removes the whole category of failure.

So curveWindow() builds the three windows itself through joined(), which already puts a new window on the list that follows a language switch. That list probably covers what the contracts did. IntervalWindow takes the curve by reference. PageSetupWindow takes settings, settingsStore, help, the message boxes and the curve. The curve then gets setIntervalWindow, plus setPageSetupWindow with a lambda that reads blackAndWhite() from the page setup, which it captures by pointer. helpWindow() shrinks to one joined construction. The signal handlers in connectCurve call drawDayCurve and setPositionIndicatorAllowed directly. showHelp uses isOpen, open and showTopic, and places the help window beside the asking window using the help pointer itself. This relies on CurveWindow and HelpWindow being widgets. That also lets trayIcon() pass curveWindow() where it used to call curveWindow() separately and pass curveWidget_, and lets hidePortViews hide curveWindow_ directly.

Since curveWindow() and helpWindow() can no longer return null, the null checks and lateProblemTold_ go away, along with late_, curveWidget_, helpWidget_ and the forward declaration in the header. The "told once" behaviour goes with them because nothing can fail any more. The order of construction matters: the interval window dereferences curveWindow_, so the curve has to be built first. The tray icon now causes the curve window to be built, as it did before through the separate curveWindow() call.

Several other places have to change too. TideTableWindow::saveTo drops its try/catch around TideTableIcs. TideTableCalendar calls the libical functions directly. DbfFile::create calls DBFCreateEx, DBFAddField and DBFClose directly and no longer has a "cannot be created" path for a missing library. The build still needs a look: the programs have to link libical and shapelib, the module target and its install rule have to go, and the SONAME defines and LateLibrary are probably now unused. The lateWindowsMissing text in MainWindowTexts probably has no users left either.

For tests, the install test should stop listing the module file and stop running late-windows-test.sh, while still checking that help opens the right page in the installed tree. A desktop test should check that a dayCurveRequested signal really draws a curve, that the tray icon receives the curve window, and that after a language switch the curve, interval, page-setup and help windows all show the new language, which proves joined() registered them. An ICS save and a DBF creation should succeed without any loader in between.